The setup screens are hard to use with a screen reader or voice control. Every two-pin jumper is announced as "Jumper, open" or "Jumper, closed", so a user cannot tell IEN1 from IRQ 5. A three-pin jumper names its cap by screen position ("upper two pins") instead of by the printed pin labels. The address switch block exposes no individual switches. The jumpers cannot be operated from assistive tools. Edits, combo boxes and memos carry no useful name. A value set through accessibility should count as the user's choice. Each control should be named by what it sets and be operable.

At present `TTwoJumper::AccessibleName` returns only its state, "Jumper, open" or "Jumper, closed". Every jumper in a row therefore has the same name, and the name changes when the cap moves, so a tool that has cached the entry sees it renamed. `TThreeJumper` names the cap by which side of the turned picture it lies on. The switch block gives one description string that covers all six switches. The windowed edit, combo box and memo have no name of their own; the edit in particular shows its value, which is not a name. The names of these controls are wrong, and users need names that are stable and meaningful.

The meaning is already on the screen, in the labels the description places next to each jumper: "IEN1", the IRQ numbers, TST and BEN. I plan a shared helper, `LabelBeside`. It looks through the parent's controls and finds the visible, named label closest to a box. A label counts only if it is within a small reach on both axes. Among those, it picks the one whose middle is nearest the box's middle. It skips the control itself. A two-pin jumper uses its own caption when the program gives it one, then the label beside it, and finally plain "Jumper". Its checked state carries open or closed. A three-pin jumper works out where the bridged end of the upright picture lands after turning, using `TurnedPoint`, and looks for a label at that point. Only when no label is there does it fall back to the old "upper/lower/left/right two pins" wording. I prefer this to hard-coding names per jumper in the forms, because the labels are already the source of truth and hard-coded names would drift from them.

Actions come next. A two-pin jumper offers Toggle and a three-pin jumper offers Press, and both simply call `Click()`. This keeps radio panels and OnClick on the same path as a mouse click. The switch block gets `AccessibleParts`: six read-only check boxes named A4 to A9, checked while the knob stands at ON. Their rectangles are computed from the same slot geometry the painting uses, so I will move that arithmetic into a small shared struct rather than duplicate it. The edit, combo box and memo take their name from the caption of the window they sit in, through `WindowCaptionOf`. The combo box's value stays in the Value text.

The harder part is change events. When a tool calls replaceText on the combo's line edit or selects a row in its list, that is the user choosing, so OnChange must fire exactly once. The program's own `SetItemIndex` and `SetText` must still fire nothing. Typing must keep one change per key. A pick from the open list changes the index and the text and activates the item, yet must count as a single change, and picking the same item again still counts. Opening the list resets the text to the current item's text, and the drawing has to follow that reset. This needs a careful look in the Qt combo and edit wrappers.

Edge cases: the IRQ labels read "IRQ 5" while the combo items read "IRQ5", so the test has to insert the space. A label must not claim itself. Invisible or empty labels must be skipped. Labels for neighbouring jumpers are close together, so the nearest-middle rule is what keeps them apart.

The tests should pin down the following. Each IRQ jumper's name matches the IRQ its combo item sets, and its rectangle matches. The IEN1 name stays the same while the checked state flips. The three-pin name follows TST and BEN. Each switch's name, state, parent, index and non-overlapping slot are checked. The toggle and press actions drive the combo box, and labels have no action. A circle's press opens its popup pinned and leaves it open when pressed again. Every popup's choice, option panel and memo are named after the popup's caption. Change counts are exact for each path.